The web view test harness can only drive a view it builds for itself, with its own user content manager and an optional web context. A panel's view is made and configured by the panel controller, and tests need to show that view in a window and wait for its loads the same way. Today they cannot. Some of those loads are also started by the view's owner rather than by a direct load call, and tests need to wait on those too. The harness should support both cases while leaving ownership of the view with its creator.

Today the only constructor makes the WebKitWebView itself through g_object_new with the harness's manager_ and an optional context. It sink-refs the view and then builds the GTK window inline. The destructor unrefs view_ and manager_ unconditionally. loadHtml, loadUri and reload each repeat the same three steps: set load_ to Load::Loading, kick off the WebKit call, then waitForLoad. So there is no way to hand the harness a view someone else configured, and no way to wait on a load that its owner starts.

I'll add a second constructor that takes a WebKitWebView*. It does the same display check and throws the same runtime_error when no display is ready. It takes its own g_object_ref on the view instead of sinking it, because the owner still holds the floating-or-owned reference and must keep it. Window creation moves into a private show() so both constructors share it. In the wrapped case manager_ is never set, so the destructor must guard its unref. This relies on the member defaulting to null, which I should confirm in the header. Disconnecting signal handlers by this and destroying the window stay the same. Destroying the window drops the view as a child, and our extra ref keeps it alive until the unref.

For loads, I'll introduce a public loadBy that takes a std::function. It sets Loading, runs the callback, and waits. The three existing loaders become one-line calls into it. The ordering matters: load_ has to be Loading before begin() runs, or a synchronous load-changed could be lost. The header needs <functional>. A test should wrap a controller's view, have the controller start its load through loadBy, and check that it completes. It should also check that destroying the harness leaves the owner's view valid.